When a write to the ECU stops partway (a frame is never acknowledged, refused, or left in doubt), the notice afterwards names the value that went wrong and the values never sent. It says nothing about the values the ECU had already acknowledged before the fault, so the user cannot tell whether the rest of the write landed. The notice should account for every value of the write. Values acknowledged before the fault, and a store's refused frames in the other memory, should be counted together in one line saying they hold what the page shows.

Today `settleWrites` builds the notice's lines from two sources. The first is the values that are read back and found not as written or in doubt. The second is the values that never went out, which includes the stepper positions beside the idle and cut-off parameters, given an `UnsentLine` by name. Frames in `settlement.acknowledged` add nothing. In the lambda case the notice names the lean threshold the ECU holds as 0, then the rich threshold as not written, then the store advice. The frames the ECU accepted before that point are simply not mentioned, so the notice reads as if those were the only values the write touched.

The missing-acknowledgement store in `RefusedAndMissingAcknowledgements` shows the gap most clearly. After the three unsent values, the notice gives the second control frequency its own line, through `Txt(930)` with "2222", to say it holds as written. The two frames acknowledged before it get no line at all. So one held value is named, two are silent, and the notice does not add up to the whole store.

I don't want a named line for every acknowledged frame. Some cases have several, and a line each would bury the one or two values that actually need attention. The notice engine already has a count line for the other values of a page that hold as shown. `restLine` in the doubt tests uses `kOthersAsShown` for this, and `Txt(990)` is probably the same text. In `settleWrites` I push one anonymous entry, an empty string marked false, for each acknowledged frame and for each frame that `RefusedBeside` returns. `NoticeLines` can then fold them into a single count.

`RefusedBeside` is a new declaration next to `RegisterSettleCase`. It returns the frames of the settlement's operation that the ECU refused and that are not read back with its writes, such as the refusal that ended a store, in the other memory from the writes a stray reply put in doubt. Their answers said the ECU keeps what it held, so they belong in the same count as `acknowledged`. One case needs care: the value read back as written in the store case now falls into that count too, which is why its separate line goes and the count there becomes 3.

The count line comes after the unsent lines and before the advice. In the cut-off case, which has only the one not-as-written line, the count follows it directly. The tests in this file need an `others(n)` helper built on `Txt(990)`. Each case's expectation changes: 8 for the lambda pair, 5 for the idle pair with its stepper read, 7 for the idle window and 8 for the cut-off position. The test that checks stepper positions whatever the window does also gets the count of 5, and the store case gets 3. The comments above these tests should say that the acknowledged values are counted in one line.

The doubt tests elsewhere move with this. For a store, `restLine` now counts 5 instead of 4, because the store's running value of the first value was acknowledged before it. The later-reply branch's store line now counts 5 held as shown instead of 2 held as written, and the unreadable branch gains a store count line of 3. The tests should pin the exact text and order of each notice. That way a count that is off by one, or a count line that lands before the unsent values, fails at once.